When someone types full-width digits into a numeric cell, as a Chinese input method produces, the cell keeps them as part of the number. The program cannot read those digits as a number. Only ASCII digits 0-9, "-" and "." should count toward the leading number. Anything from the first other character on should be dropped.

LeadingNumber cuts the text of a numeric edit at the first character that is not a digit, "-" or ".". The digit test is QChar::isDigit, which accepts any Unicode decimal digit, and that includes full-width forms such as "１２". So "１２kg" keeps "１２", and "12５" survives whole. The program's numeric parsing probably expects ASCII only and fails on these, leaving a value it cannot use. Converting full-width digits to ASCII would be kinder to the user, but the existing contract is "keep the leading number, drop the rest". The narrowest fix is to accept only '0' through '9' by explicit comparison and treat everything else as a stop character. I will also update the comment so it says 0-9.

The Grid test ANumericEditKeepsTheLeadingNumber should pin down two cases. A text that starts with full-width digits reads as empty: "１２kg" gives "". ASCII digits followed by a full-width one are cut at that point: "12５" gives "12". The existing cases, such as "-3.5e2" giving "-3.5", must still pass.